The About dialog's "Built …" line should show when the program was actually built, in the form "yyyy/mm/dd, hh:nn:ss". Today the time comes from a compile-time define baked into the dialog code, so it can probably go stale or force needless recompiles. It should stay accurate after every build.

Right now `TfrmAbout::FormCreate` builds the label from `QStringLiteral(VT_BUILD_STAMP)`. That is a preprocessor value fixed when this translation unit compiles. If the define is refreshed every build, this file and anything else that sees the define probably recompile each time. If it isn't refreshed, the shown time is probably whenever the dialog was last compiled, not the real build. I want the stamp to live in one small piece of code that the build writes itself. The dialog then just calls a function declared in a new `BuildStamp.h`, and only that generated unit changes from build to build.

Since the value is no longer a literal, `QStringLiteral` can't wrap it, so I'll convert with `QString::fromLatin1`. The stamp format is plain ASCII, so Latin-1 is enough. The build system has to generate and compile the source that defines `BuildStampText`, and that function must always return a valid string. Whether `VT_BUILD_STAMP` is used anywhere else still needs a look before I drop it. A test should pin that the label reads "Built " followed by a stamp in the documented "yyyy/mm/dd, hh:nn:ss" format.